When the CLI writes a PDF report and the temporary scratch folder cannot be created, it still goes ahead and prints. With an empty output name, that sends the report to a real printer. Instead, it should refuse up front and report why the folder was unavailable.

WritePdf creates a QTemporaryDir and builds the PDF path with scratch.filePath("report.pdf"). It then configures a QPrinter and calls PrintCopies, and only afterwards checks scratch.isValid() together with whether the printed file opened and is non-empty. When the scratch folder is invalid, the file path is probably empty. An empty output file name on QPrinter means printing to the default device, so the report could physically print before the late check fails. The failure message is also generic and does not explain why.

I'll check validity immediately after constructing scratch, before anything touches the printer. On failure I'll print the path and scratch.errorString() to stderr and return false. I'll remove the now-redundant isValid from the later condition, and keep the open/size check and its message. Doing the check late and skipping the print wouldn't help, because the damage happens during printing. A test should make temp-dir creation fail, for example through an unwritable TMPDIR, and confirm that false is returned, the error message appears, and the target file is never created.